When a numeric UCI option is given a value that is not a number, the engine silently treats it as 0 and clamps. A mistyped "Hash" value, for example, becomes the smallest allowed table. A typing error should instead leave the option's current value in place, and the engine should log a warning saying so.

Today `applyUciOption` reads numbers through `valueInt`, which uses `tokenInt`. That call returns 0 when the token has no leading digits, so a value like "abc" or an empty value passes as 0. Each branch then clamps it. For "Hash", `std::clamp(valueInt(value), 1, MaxHashMb)` reallocates the table at 1 MB. Other numeric options probably collapse to their minimum in the same way. The user gets no sign that anything went wrong.

I would rather not patch every numeric branch separately. Instead I will check once at the top of `applyUciOption`, against a single list of the options that take a number: Hash, MultiPV, UCI_Elo, DrawScore, Threads, Move Overhead, SyzygyProbeDepth and SyzygyProbeLimit. If the value fails, I log a warning and return before any branch runs. The test of "is a number" has to match what `tokenInt` accepts: an optional sign, then a digit. So I add `tokenIsNumber` to the tokenizer and wrap it in a small helper. This keeps a negative DrawScore and a "+4" valid. It also means "12abc" still reads as 12, which matches the current parsing. Matching by name goes through `isOptionName`, so it behaves as the branches below do.

The xboard path sets Move Overhead on its own, so it needs the same guard there. Tests should check that Hash "abc" and an empty MultiPV leave the old values unchanged, and that DrawScore "-20" and Threads "+4" still apply.